Pages that draw into a canvas element show nothing where the canvas is: the painted page leaves an empty box because layout never receives the canvas's current pixels. Canvas drawings made by scripts should appear in the rendered page, reflecting what the canvas holds at paint time.

Right now Painter::layoutDocument builds an image loader for img sources and returns whatever PageLayout::layout produces. Nothing ties a laid-out box to a canvas, so a canvas element is laid out as a plain box with no image. The document reader now carries a canvas id as the eighth slot of each element node, taken from the element's _canvasId or 0. That id ends up in the node's canvas field, and I expect layout to copy it onto LayoutBox::canvas; that copy still needs checking.

I don't want to fold canvases into the img loader, which is keyed by src and URL. A canvas changes every frame, so its pixels should be fetched when painting. After layout I walk the box tree recursively and, for each box with a nonzero canvas, set its image from view.canvases().image(id). Boxes with id 0 keep whatever image layout gave them. A test should draw into a canvas and then check that those pixels appear at the canvas box, including when the canvas is nested inside other elements.